COM method overrides across the project (the ComObject template and its inner unknown, the class factory, and the test doubles) are declared without the COM calling convention. That works only where the platform's default convention already matches it. Where it does not, such as a 32-bit Windows build, the overrides do not match the interface declarations and the code is wrong or fails to build. Every COM method we implement should carry the calling convention the COM interfaces declare.

Right now ComObject declares QueryInterface, AddRef and Release as plain overrides that forward to the outer unknown or to Inner. Inner implements the real reference count and the map-based QueryInterface. None of these names a calling convention. The IUnknown and IDispatch declarations we override are probably marked STDMETHODCALLTYPE. On x64 that marker is probably a no-op, which would be why nothing has failed so far. On x86 it means __stdcall. An override whose convention differs from the virtual it replaces probably gets rejected by the compiler as a mismatch, and either way the caller and callee would disagree about who cleans up the stack.

The simplest fix is to put STDMETHODCALLTYPE in each signature and leave the bodies alone. I could rewrite everything with the STDMETHOD/STDMETHODIMP macros, but that would hide the return types and change more than I need. The change has to reach every COM implementer: ClassFactory's five methods, the test objects (Outer, CountingObject, ValueObject, PlainUnknown, HostStream), and the pointer-to-member type used in the factory test, which has to name the convention to match IMessage's methods. Other implementers in the project may still need a look. No behaviour changes. The real check is that the existing tests build and pass in a 32-bit Windows configuration, aggregation through Outer included.